The Wine window tests lay out their install their own way. The Win32 test class copies the Windows updater, the sample game and the swap program from VARNE_WINDOWS_BIN. It packs the dialog configuration and the skin by hand, so it repeats what the shared install layout already does for the Linux builds. The two layouts can drift apart. Besides, only the window tests can run on the Windows build today. We want one way to ask whether the programs under test are the Windows build run under Wine. The window suite and the other end-to-end tests should lay out the same install either way, and the header comment should name the script that now runs these tests.

At present Win32WindowTest passes "wine " and "window-win32" to a WindowTest constructor. In SetUpTestSuite it reads VARNE_WINDOWS_BIN itself, checks that wine is on the path, and stores the bin folder in a static windows_bin_. It also overrides the pure virtual LayOut. That override copies RV7WIN9XME.EXE, sample_window_game.exe (as both game.exe and other.exe) and rv7swap_ansi.exe out of that folder. It writes dlgconfig.conf and skin.bmp, then runs the host vpk to pack RV7.VPK. Apart from other.exe and the source folder, this is LayOutInstall again. That duplication is why the two layouts can drift, and why the updater tests cannot simply be run against the Windows build.

I would move the choice into the shared support code. OnWine() reports whether VARNE_WINDOWS_BIN is set. ProgramFile() picks a program from that folder, adding ".exe" to bare names, or from the build's own bin folder otherwise. Runner() gives "wine " or "./". LayOutInstall then uses ProgramFile for the updater, the game and the swap program, but keeps the host vpk, since tools that only stand around the test stay this build's. WindowTest can then have a non-virtual LayOut built on LayOutInstall plus the other.exe copy. It can take its runner from Runner() and its artifact folder from OnWine(). That is why the constructor, the override and windows_bin_ all go away here, along with the unused fs alias. Keeping a virtual hook with two layouts would keep the drift.

SetUpTestSuite still has to leave desktop_ null when the Windows programs or Wine are missing, so that SetUp skips. I check !OnWine() together with the wine lookup, and return early if either fails. The prefix setup and the wineserver teardown stay as they are. LayOutInstall loses its with_config flag, so its other callers need updating; the updater tests already drop the argument.

Tests should show that the Wine window suite still skips without VARNE_WINDOWS_BIN or Wine. With both present, the install should hold game.exe and other.exe from the Windows bin, and screenshots should still go to window-win32. The Linux window suite should still work unchanged with "./".